When an axis has multi-line labels turned on, its label size should follow the text as it will be drawn. The height should cover every line, and the width should be that of the widest line rather than the whole string. That way the increment and the room kept for labels stay correct.

With SetLabelsMultiLine(true), a label such as "Mon Wednesday Fri" is drawn as several stacked lines. The size queries LabelHeight and LabelWidth feed the increment and spacing logic that the neighbouring test covers. They probably still measure such a label as one line of text: one FontHeight tall and as wide as the full string. That overstates the width, understates the height, and skews how many labels fit. I want both measurements to split the label the same way drawing does. Height becomes the line count times the font height. Width becomes the maximum TextWidth over the lines. I prefer this to adding a separate measuring path, because it keeps measurement and drawing in agreement.

The test should pin down both numbers with a text from OnGetAxisLabel that has three lines of uneven length. For that text, LabelHeight(1) must equal 3 * H and LabelWidth(1) must equal TextWidth of "Wednesday", the longest word. A mistaken sum of the line widths, or a first-line-only measure, would then fail. Single-line labels should keep their current sizes, which the existing checks already cover. I also need to check whether other axis tests, such as the 3D wall-grid ones, depend on label extents and need their expectations adjusted.